The texts the program shows the user (warnings about parameters, the results check, chart warnings, failure texts, file errors, the program's title, pie labels) are spread across several headers and probably across window code as bare literals. A command-line front end and the tests now need to produce and compare exactly the same texts. Each user-facing text should exist in one place, once, spelled exactly as the user sees it, so the windows, the command line and the tests cannot drift apart, down to a doubled blank or an odd spelling.

Right now the messages header holds only the seam: the interface the windows implement with message boxes and the tests with a recorder, plus the failure callback. The texts live elsewhere. The number-text header declares notANumberMessage and defines the three floating-point failure texts, and the .cpp implements notANumberMessage. The parameter-file header owns kWarnNotTextFile. Other warnings, the results-check error, the chart warnings, the file-error names, the title and the pie label pattern are probably literals at their points of use and still need finding. Once a second front end exists, any literal copied by hand is a chance for one digit or blank to differ.

I'll gather all of them into the messages header as inline constexpr strings, with notANumberMessage as an inline function, which needs string_view. The seam header is the natural owner, because every front end and test already includes it. The number-text header will include it, so existing users of kDivisionByZero and the others still compile unchanged. Leaving the texts scattered and including each header where needed would keep the question of where each text lives open.

The texts move byte for byte. The below-background error keeps its two blanks after "Проверьте" and its spelling, and I'll note the double blank in a comment so nobody tidies it away. The file-failure texts cover only the listed system codes; any other code is still reported as "I/O error <code>". The pie mark pattern is the printf form "%s of %s".

Everything else has to follow. The old definitions must leave number_text.h and the parameter-file header, or the same names would be defined twice in the namespace. number_text.cpp loses its notANumberMessage body. The window code and any command-line code should use these names instead of literals, which still needs checking. Tests should keep the exact texts as literal expectations, not the constants: the conversion error for a bad number, each checked-arithmetic failure, and the warnings. A change to a constant should then fail a test.